A few spots in the text-table source and a font test don't follow the project's formatting style. There is a one-line function body on the brace line, an if statement with its body on the same line, and log calls and lambdas that run past the column limit. They should be reformatted to match the house style without any change in behaviour, so that the formatter check stays clean and later changes don't carry unrelated reflow noise.

This is pure formatting. CTextTable::Instance puts its whole body on the brace line. In Parse, the end-of-file check puts its System_Log call on the same line as the if that tests key.empty(). The log call for a text line shorter than kPrefixUnits is also too long. I will move Instance's return onto its own line and put the guarded log call on the next line under the if. The long message stays a single literal, and only the Narrow(key).c_str() argument wraps, aligned under the opening parenthesis. The conditions, the messages and the break after the end-of-file key all stay exactly as they are. Rewording the log text to make it shorter would alter visible output, so I avoid that.

The font test gets the same treatment. The nested Resource_AttachPack/WritePack call is rewrapped, and the lit lambda gets a braced body with its return on its own line. No new test is needed. The existing Parse and font tests should pass unchanged, and a format check should report nothing.